Trace samples list only the character slots that are in use. A released slot that still holds a non-free kind, a hit flag or an animation number never shows up, even though the slot search reads those fields and the hash covers them. The result is that two runs can hash differently while their traces look identical. Traces should expose such stale released slots so the divergence can be found.

Right now TakeSample walks the slots from kCharaFirst to kCharaLast and emits a CharacterLine only when InUse is set. A slot that has been released but still keeps Kind, ShotHantei, PlayerHantei or AnimeNumber contributes to the hash, because the slot search looks at those fields. Yet it leaves no trace at all. That is why a hash mismatch can have no visible cause.

I'll add a compact line for released slots that carries only those four fields. I won't dump the full CharacterLine for every slot, because that would flood the traces with free slots. The line is emitted only when a released slot differs from the clean state: Kind not kKindFree, or any of the other three nonzero. Clean free slots stay silent, so existing traces for well-behaved runs don't change. I'm tagging these lines "R" plus the slot number so they can't be mistaken for live characters.

A slot reset through the new-game clearing should produce no line. A test should pin down two things: a released slot with leftover AnimeNumber or hit flags yields exactly one R line, and a fully freed slot yields none.